Tests that need assets under a temporary directory currently have to fake a command line with a path=<directory> argument through the System singleton. Asset lookup should be settable directly, so the sound tests can point at a directory and clear it again without going through System.

Right now resolvePath asks System::instance()->getArgument("path") for the asset root. So the sound test AddSample_FollowsThePathArgument builds an argument array holding "path=" plus the temp directory and calls setArguments(2, ...). The fixture's destructor resets with setArguments(0, nullptr). That ties a sound test to System just to steer file lookup. With the asset root kept as its own setting in base/tools, next to resolvePath, the test can call setAssetDirectory(dir.file("")) and clear it with setAssetDirectory(""). An empty string already means "no root", which matches the old null-or-empty check, so the reset keeps its meaning.

The include changes from core/system.h to base/tools.h. The other asset fixtures (TempAssets, AssetRoot, the GL helpers) change the same way. The test that matters is AddSample_FollowsThePathArgument: the sample's name must come out as the directory plus "/sounds/select.wav". Also, the fixture teardown has to leave the root empty so later tests are not affected.